The generated art sets have no icons for the map screen's buttons: Menu, Help, Leave, End Turn, Location, Lands, Warnings, the side and summary expand/shrink toggles, Production, Diplomacy, Show Castle, Build Castle, Scout, Robbery, Transfer, Move and Attack. The map screen needs a family of images it can look up by each button's name. Several buttons can share one drawing, such as the up and down chevrons. Without this family the map screen has nothing to draw on its command buttons.

Today MakeWorldSets builds the world set from the Families recipes. For each recipe it pushes a NamedImage per motif, using the motif string as both the image's name and the argument to Icon, then calls AddFamily. After that it adds the flags from Nations. That one-name design fails for the commands. The buttons have their own names, like SideExpand, BuildCastle, Scout, Move and Attack, while their drawings are shared or named otherwise: ChevronDown, Construction, Spy, March, Combat. So a Families entry cannot express them.

I'll add a separate Commands table of name/motif pairs and build a "Commands" family from it. Each entry pushes {name, Icon(motif)}, added with PngForm::Rgba like the other icon families. It goes right after the Families loop, before the flags. I'd rather not widen FamilyRecipe to carry pairs everywhere, because every other family really is name equals motif. A std::pair array keeps that simple case untouched, and it needs <utility>. The chevrons show why the mapping matters: SideExpand draws ChevronDown but SummaryExpand draws ChevronUp, because the two panels open in opposite directions.

The motifs themselves have to exist in the drawings map: Menu, Help, Leave, EndTurn, Location, Lands, the chevrons and the rest. The drawings file is getting Chevron and Arrow helpers and new entries for them. I still need to check that every motif named here has a drawing, since Icon on an unknown name would probably fail or draw nothing. A test should confirm the Commands family holds all twenty names. It should also confirm that the map screen's button tests find their icons, and that the shared chevron entries resolve.